The run log has to grow up. A resumed run must be able to read the log back from its first byte, cut it to the part it keeps, and carry on from there. The log should also reach the disk every so often and before it is released, so a crash or power cut does not lose it. All of this differs between POSIX and Windows: locking, sharing, syncing, truncating, removing, and line ends. It should live in the platform layer, not spread through the log code. Separately, the progress line should get its terminal as one thing, not as a stream, a flag and a screen handed over apart.

Today the platform header offers standardInputIsTerminal and standardErrorIsTerminal, the locale check, the key wait and the console code page. ProgressReporter takes an ostream, an isTerminal flag and its own Screen, which holds a columns function and an fd and comes from a static standardError(). Those three describe one thing: the terminal the line goes to. Callers have to keep them consistent by hand. Nothing stops a caller from passing a stream that is not standard error together with standard error's descriptor, or a flag that disagrees with the screen.

I replace the two fixed predicates with isTerminal(int fd). I move the screen into the platform layer as Terminal, which holds the stream reference, the fd (-1 when signals should leave the line alone) and the columns function. standardErrorTerminal(err) returns an optional Terminal, and it returns nothing when standard error is not a terminal. ProgressReporter then takes an optional Terminal, and "no terminal" means it writes nothing and never asks the clock. That is cleaner than a bool that can contradict the stream. It also drops the Screen type and the static. Every caller of the old constructor and of the two removed predicates needs updating, and I still have to find them all.

The larger need is the run log. Its header is gaining cut, sync and reader on LogSink, a streambuf opener for reading, a CR LF flag and periodic syncing in LineBuffer. Each of these touches the file system in a system-specific way. If the log code did them itself it would fill with conditional blocks, and it probably already holds some for opening and locking. I put a flat set of descriptor-level operations in the platform header instead: writeAll, openForWriting, holdExclusively, isDanglingLink, cutTo, closeFile, isRegularFile, fileSize, seekTo, syncFile, syncDirectoryOf, openForReading, readSome, closeDescriptor, sameFile, plus kCrLfLineEnds and withSystemLineEnds. Each leaves its reason in errno, so the log can still report the system's message. I split the implementation into a shared platform.cpp and one file per system.

Several edge cases are worth spelling out in the comments. writeAll retries interruptions and short counts, and it reports ENOSPC when the system wrote nothing without saying why. It must stay safe in a signal handler. openForWriting must fail at once with ENXIO on a FIFO that has no reader. On Windows the share mode is the lock, so another writer fails with the caller's inUseError. holdExclusively therefore has three outcomes: held, inUse, or replaced when the name now points elsewhere. A file system without locks counts as held. cutTo leaves devices and pipes alone. closeFile's remove-if-empty on Windows has to happen after the close, and it can fail if another run opened the file in between. syncDirectoryOf does nothing on Windows, and on POSIX it tolerates a directory that cannot be synced. sameFile is always true on Windows, because there the share mode holds the log and the name does not.

Line ends need their own care. Windows logs are opened binary so a line and its end go out in one write. withSystemLineEnds returns the data unchanged on POSIX. On Windows it returns a copy in the caller's storage with each "\n" turned into "\r\n". A resumed run reading the file back also has to know about CR LF, which is what kLogFileCrLf exposes to the log side.

Tests should cover the following. The progress reporter writes nothing and never calls the clock when given no terminal. writeAll survives short writes. cutTo followed by a write leaves exactly the kept prefix plus the new bytes. closeFile removes a created file only while it is still empty and still named by the path. holdExclusively reports inUse against a second opener. withSystemLineEnds expands every newline on Windows and on POSIX returns the input's own bytes untouched. openForReading followed by readSome gives back exactly what was written, starting at the first byte.